Backups today write every preview as JPEG, and users cannot choose anything else. Some users want lossless PNG copies. Others want the smaller WebP or HEIC files. We want backup-all to accept a format choice: jpeg, png, webp, or heic where the machine can encode it. Everything should follow that choice: the preview files and their extensions, the paths recorded in the manifest, the exported filename in each XMP sidecar, and the verify command. A second run with the same format must see that the previews are already in place and export nothing new.

Right now the preview export path assumes JPEG end to end. The library renders the image, the result is encoded as JPEG, and the filename under index and sanitised identifier gets a ".jpg" extension. The manifest, the sidecars and verify all take that name as given. To offer other encodings, the chosen format has to reach the export call. It needs to choose both the encoder and the extension, so the stored name and the bytes on disk always agree.

I'll let the format name the extension and leave the actual encoding to the photo library, rather than writing encoders for each format myself. The lower-level export takes the format as an argument. Two failures need to stay separate. A format name we don't recognise, such as "gif", should fail at once with "unsupported preview format", before any image request is made. A known format that the library can't encode should fail the render as "failed to render image" and leave no partial file behind. The unit test with the fake library covers both cases. The fake encodes only JPEG, like the interface default, so png fails the render, and gif adds no third image request.

HEIC encoding depends on the platform, so the end-to-end test asks platform::folder::canWriteHeic() and skips that case when the answer is no. The rest of the pipeline is probably already generic over the filename, but I still need to check a few places. Verify must not assume ".jpg". The already-done check that lets a rerun export 0 of 0 must match on the recorded path and not a hardcoded extension. The sidecar must write the real exported filename.

The end-to-end test builds a small library and loops over the formats, clearing the backup directory between them. For each format it checks four things. Every preview has the right extension and magic bytes: FF D8 FF for JPEG, "\x89PNG" for PNG, "WEBP" at offset 8 for WebP, and "ftypheic" at offset 4 for HEIC. The manifest paths equal the set of preview files. Each preview's base name appears as keepframe:exportedFilename in the XMP sidecars. Verify exits 0. Finally, a rerun with the same format has to report {"exported":0,"failed":0,"total":0}, which shows the non-JPEG names are recognised as already present.